The simulated camera can only stream RTP over UDP. Clients that request RTP interleaved in the RTSP connection get nothing, so a driver's TCP mode and its fallback from UDP to TCP cannot be tested against it. The simulator should accept interleaved RTP and RTCP in both directions. It should also be able to act as if UDP is unreachable, so the fallback can be exercised.

Today the RTP streamer writes every RTP packet and sender report with sendto on the UDP sockets in its Setup. ReadRtcp polls the RTCP socket and walks compound packets to count receiver reports. Interleaved transport needs a different path. The RTSP server owns the connection and its write lock, so I give Setup a callback that takes the channel and packet and returns false once the connection is gone, plus rtpChannel and rtcpChannel. The server frames the packet. Client RTCP arrives on the RTSP connection, so the server hands it to a new OnClientRtcp. I pull the report-walking loop out of ReadRtcp into CountReports so both paths share it. ReadRtcp has to return early when there is no RTCP socket.

For a UDP-unreachable camera I add udpSilent: RTP is counted as dropped and never sent. A failed interleave write also counts as rtpDropped, and no sender report is counted in either case. Tests should check three things: framed packets arrive on the negotiated channels, interleaved receiver reports raise receiverReports, and drops are counted once the link closes.